The colour table tests have grown long and repetitive. Each behaviour is spread over several near-identical test cases with hand-written expectations: strip clicks, strip bands, scheme contents, the grey fallback and colourIndex mirroring. That makes the file slow to read and tedious to extend when a scheme changes. I want a shorter suite, mostly table-driven, that still pins the behaviour people rely on:

- which scheme a strip click picks,
- that the strip shows exactly each scheme's colours,
- the known sample and interpolated entries,
- the grey ramp for fresh tables and schemes without a band,
- colourIndex's 25–255 span and its light-background mirror.

Today the suite is split into three groups: SchemeStrip, ColourLut and ColourIndex, with the reset test inside ColourLut. Most of the groups repeat one pattern, a call followed by an EXPECT_EQ against a literal. The strip is checked twice over. One test proves each band is constant down its rows. A separate test compares schemes 1 to 6 against a single mid-band row, n * 10 + 5. The colourIndex tests write out the dark and light results separately, even though every pair shown sums to 255.

I'll gather everything under one ColourTable suite. Strip clicks become a small array of (y, scheme) pairs run in a loop. I keep the cases that show the halves-to-even rounding: 10 goes to 0 and 20 goes to 2, alongside plain nearest-band cases like 14, 15 and 75.

For the strip I can merge the two old tests into one stronger check. For every scheme from 0 to kSchemeCount - 1, I initialise a table with INIT_LUT and assert that every row of that scheme's ten-row band matches the LUT entry for every column. That covers band constancy, the grey ramp on band 0, and agreement between the strip and the LUT in one loop. A single extra assertion keeps the black area below the last band, at row 70. I use ASSERT inside the triple loop so one mismatch doesn't flood the output.

The concrete sample values move into a tuple table of (scheme, entry, colour). Every row first loads scheme 4, then the target scheme, so each case also proves that switching schemes overwrites the previous table. The table keeps the scheme 1 sample points and the interpolated entry 16, whose 18.5 and 84.5 components round to even. It also keeps the checked entries for schemes 3 and 6 and entry 256 of scheme 0. Scheme 7 stands in for "no band, falls back to the grey ramp". A fresh ColourTable is compared against greyRamp() directly.

For colourIndex, the table holds d, dMin, dMax and the dark-background entry. The light-background result is asserted as 255 minus that entry, which states the mirroring as a rule rather than six separate literals. The rows are:

- the ends and midpoint of the range (25, 255 and 140),
- a zero-width range,
- spacings above and below the range, with -9 in place of -50 since it lands on the same clamp.

This suite no longer checks several edge cases:

- NaN and large negative strip clicks, and strip columns outside 0 to 255,
- the schemeIndex stored for negative or oversized scheme numbers, and the 32767 limit,
- INT_MIN,
- resetColours and backgroundColour,
- NaN and infinite spacings, and the overflowing narrow range.

I need to check whether those behaviours are pinned anywhere else before I drop them. If they aren't, I should decide deliberately whether each one still deserves a dedicated case, not lose it silently.

Includes shrink to what the new file needs. climits and cmath go once INT_MIN and the NaN helpers are gone, and tuple comes in for the case tables. std::pair is still used, so I should confirm it stays available without utility rather than rely on it arriving indirectly. The cone-tracer tests are being compacted the same way, so both files end up in a consistent style.